The account settings dialog has no way to choose how the program logs in to a POP3 server: every account logs in with USER and PASS. Servers that want APOP, SASL PLAIN or an OAuth 2.0 token (XOAUTH2 or OAUTHBEARER) cannot be used properly from the dialog. Each account needs its own login-method choice. The choice should show the selected account's current method, write straight through to that account as it is picked, and be labelled "Вход:" beside the other server fields. It must not widen the dialog.

Today the server panel has fields for the host, the user, the password, the security and the port, with the labels "Сервер:", "Пользователь:", "Пароль:", "Защита:", "Порт:" and "Время:". Nothing lets the user pick a login method, even though the account record is getting a `Login` field that the settings store reads and writes. I am adding a combo box named "Login" on its own grid row, labelled "Вход:" with a hover label. It lists the five methods in enum order: USER/PASS, APOP, SASL PLAIN, OAuth 2.0 (XOAUTH2) and OAuth 2.0 (OAUTHBEARER). Because of that order the combo index maps directly to `mail::LoginMethod`.

I handle it the same way as the security combo. `ShowSelected` sets the current index from `shown.Login` and enables the box only when an account is selected. An `activated` handler writes the index into the selected working account and returns early if nothing is selected or the index is negative. I connect to `activated`, not `currentIndexChanged`, so that showing a different account never writes back into the accounts. The OAuth names are long, so I give the box a minimum contents length with the matching size-adjust policy, which keeps it from stretching the fields past the dialog's width.

In the tests, the check of every label in the dialog now has to include "Вход:". A new test should confirm that the box holds `kLoginMethodCount` items and that the first account shows USER/PASS by default. It then picks index 3, which must write kXOAuth2 into account 0. Switching to the second account must show APOP. Switching back must show the XOAUTH2 text, which proves the choice was stored and not just displayed.